The reception form's booking-entry area does nothing yet. Picking a course, ticking an option, a nomination or a cancellation, changing the extension count, or typing a start or end time never reprices the booking or fills in the end time. A stored booking also cannot be redisplayed with its saved amounts. Staff need the total and the companion's pay to follow the controls, and past bookings to read back exactly as stored.

The form header has prompt helpers, maintenance handlers and shop/tariff support, but nothing for the booking controls. I plan a public RecalculateCharges that prices from the controls as they stand, and a public ShowStoredBooking taking a StoredEntry. That needs the BookingEntry header included. Redisplaying a stored entry must not reprice. A tariff change since booking would otherwise alter history. So it shows the stored amounts and end time, and reads her surcharges the way a new booking would, so the next priced change uses her terms. It sets every control in the area, so it can run straight after the customer-load reset without relying on leftover state. Private handlers mirror the controls: cancel, option by index, nomination, course, extension updown, and start/end time focus.

The time boxes are the tricky part. A refused start time must not become the base for the end time. So I keep ValidStartTime, holding only the last accepted start. The LostFocus handlers return false on refusal, after telling the user and putting focus back in the box. While the message box is up, focus shifts would fire LostFocus again, so an m_checkingTime guard makes those shifts not count as leaves. OfferedOptionMask reads the companion's option flags from column 10 of the picked board row. Tests should pin down several points. A stored booking redisplays its amounts unchanged. A refused start leaves ValidStartTime and the end time alone. The message box must not cause a second refusal.